A convert run over many photographs now finishes its work in parallel, and results come back in whatever order the workers finish. The printed lines then appear in that scrambled order, which makes the output hard to read and hard to compare between runs. Results should be printed in the order the photographs were given, while the progress line still counts each one as it completes. We also want an update mode that converts only what changed. In that mode, photographs whose movie is already current should stay quiet unless verbose, and the summary should say how many were up to date.

Today ConversionPrinter::finished increments done_, bumps one of the converted, noVoice, skipped or failed counters, and prints a line right away. With parallel workers, whose onDone callback fires in completion order, the line for the fifth photograph can therefore come out before the first. I'll add an index-keyed path. finishedAt stores each result in a std::map keyed by index and then prints every consecutive entry starting at nextIndex_. done_ still rises immediately, so the progress line keeps moving. Sorting everything at the end would lose the live output, which is why I'm not doing that. The old printing body moves into a private report(), so that finished and the held path share the counting and formatting.

There are edge cases. One is a photograph whose result never arrives, for example when a stop request ends the run early. Everything after it would stay held forever, so endOrderedRun prints whatever remains in map order, clears the map and resets nextIndex_ so a later run starts again at 0. Another is a slot the caller handles itself. silentAt counts that slot as done but fills it without printing a line or counting an outcome, so that it doesn't block the slots after it. printHeld draws progress after every drain.

The upToDate outcome needs several pieces: a status name, a counter, a quiet rule (hidden unless verbose, like a no-voice photograph found in a folder), an "is up to date" line, and an OutputStyle::update flag. That flag adds an "N up to date" item to the summary only in update mode, so ordinary summaries read the same as before. The command code has to call finishedAt, silentAt and endOrderedRun. Tests should cover out-of-order arrival printing in index order, a missing index flushed by endOrderedRun, reuse of indexes after a reset, silent slots not blocking later ones, and the summary text both with and without update.